Adding a tab to the log viewer window takes edits in several places today. Each tab is created, added, and wired to the Channels tab's range signal by hand. Each tab also gets its own call when a log is opened or read again. The Channels and Power curve tabs even need the window to gather their state for them, such as the checked channels or a computed power curve.

The window should treat every tab alike: one line to add a tab. Each tab should learn about opened or reloaded logs and visible-range changes the same way. A reloaded log must still keep the same channels checked, by name.

Today the window reads `channels_->CheckedChannels()` before `model_.SetLog`. Then it calls either `LogOpened()` or `LogReloaded(checked)` on the Channels tab. The Cell table and Scatter tabs get their own `LogOpened()` calls and their own connections to `VisibleRangeChanged`. I want all tabs to share one interface: `LogOpened` taking the log's name and whether it is a reload, plus `VisibleRangeChanged`. The window then loops over its tabs. That means the Channels tab has to recover the checked set itself. When it is called, the model already holds the new log.

This is the trap. `CheckedChannels` currently takes row `c` and looks up `model_.Log().Channels[c].Name`. After `SetLog`, that is the new log's channel list, while the table rows still belong to the old one. If channels were added, dropped or reordered, the wrong names come back. So `FillTable` will record the names it put in the table, and `CheckedChannels` will read from that record. The bound stays the smaller of the name count and the row count. On reload I build `shown` by matching those names against the new log's channels and refill the table. I keep the palette so colours stay put. On a fresh open I use `StartChannels` and clear the palette, as before.

Because the Channels tab now inherits the shared `VisibleRangeChanged`, its own signal can't keep that name. I rename it `RangeChanged`, emitted from both `LogOpened` and `ApplyRange`. The window fans it out to every tab. The window only sets the visible range and cursor when `keepView` is true, and it does so before the loop, so the reload path sees the kept view.

Power curve handling moves into that tab, so `ReplaceFirstRun` versus `SetRun` still needs checking there. A test should reload a log whose channel order differs and check that the same names stay checked. It should also check that a fresh open checks only the start channels, and that `RangeChanged` fires in both cases.